In the map editor's delete mode, clicking beside a road can delete it. A road is treated as hit anywhere inside the upright rectangle that encloses its drawn bar. For a slanted or diagonal road, that rectangle covers a lot of empty map and overlaps other roads. A click on blank ground near 西环高速 removes it, and a click on a road that lies under a diagonal road's enclosing rectangle may remove the wrong road. Deleting should hit a road only where its bar is actually drawn. Everything else should keep its current hit behaviour.

At present `roadContains` and the shared `hitArea` helper both ask `road.bar.getGlobalBounds().contains(point)`. The bar is a rotated rectangle, so its global bounds are the axis-aligned box around it. For a steep or diagonal road that box is much larger than the bar. `deleteAt` looks at spots first and then walks the roads in order, calling `hitRoad`. The first road whose box holds the point gets highlighted, selected and deleted. That is why a click on empty map beside a leaning road, or on a road lying inside another road's box, deletes something the user did not point at.

The exact test is cheap. I can bring the point back into the bar's own frame with `getInverseTransform().transformPoint` and check it against `getLocalBounds()`. Local bounds take in the outline, so the tested area matches the drawn rectangle, including the highlight outline while it is shown. I don't want to change road hit testing everywhere at once, though. Plain selection and any other callers rely on the box today, and the box is looser for thin bars. So I'll add a `RoadArea` choice, `Box` or `Bar`. `roadContains` keeps the box test for `Box` and does the frame test for `Bar`. `hitRoad` takes the same choice, and `deleteAt` asks for `Bar`. The header probably needs a default of `Box` for `roadContains` so two-argument calls still mean the old box test. Every other caller of `hitRoad` has to be checked and probably given `Box` to keep its behaviour. The comment above `deleteAt` also needs rewording, because its reason for checking spots first talked about a spot's centre lying in road boxes.

`hitArea` computes the hit itself from global bounds, which no longer fits. I'll turn it into `highlightIf`, which takes the already-decided bool and only sets or clears the outline. Then `hitSpot` passes `spotContains` and `hitRoad` passes `roadContains` with the chosen area. Containment and highlighting stay separate, and the rule that a miss clears the highlight still holds for both.

The property editor is moving to fill its values from the map objects instead of from the table rows. It needs the same int-to-text and float-to-text formatting that the info text uses. So the anonymous `number` and `real` helpers become the public `intText` and `realText`, and the info-text builders switch to them. Their output stays identical.

A test in the drawing panel should pin this down. It picks a point beside road 2 that its two-argument `roadContains` still reports as inside, to show the box covers it. A delete click there must leave the roads file unchanged. Then it clicks on road 19 at a point that road 10's box also covers. That click must remove road 19 and not road 10. Road 10's row must be unchanged, the count must be 42, and the old row 20 must now be row 19.